The scene invariant checker does not yet cover the new wall-free motion calculation mode. With that mode active, the checker rejects the scene as having an out-of-range calcMode. It also never confirms that the displayed robot pose is the current step of the computed wall-free path, or that this pose is actually clear of the wall and the floor. Both should be checked so regressions in that mode get caught.

Right now check_scene only accepts calcMode values from "0BAC". The wall-free motion mode uses 'W', so every key press in that mode would trip "calcMode out of range". I need to add 'W' to that set. I also want a mode-specific invariant alongside on_motion_line, which guards the straight-line motion. The new check is trivially true unless calcMode is 'W' and scene.wallFreeFound is set, because before a path exists there is nothing to compare against. When a path exists, wallFreeStep must lie in 0..kMotionSteps inclusive. Also, scene.qr must match scene.wallFree[wallFreeStep] over the joint entries.

I compare from index 1 for kMaxJoints doubles with memcmp, not with a tolerance. The displayed pose should be copied verbatim from the stored path, so any difference is a real bug. I still need to confirm that both arrays are sized kMaxJoints+1 and 1-based. Beyond matching the path, the pose must really be collision-free. For that I call pose_check against robot and cell with a copy of kin, so the check cannot disturb the scene's kinematics state. I'm assuming a nonzero result means clear; that needs a look at pose_check. Tests should step through a found wall-free path and confirm the invariant holds at every step, including both endpoints. They should also confirm that a corrupted step index or a stray joint value fails with the new message.